When a device refuses the log-in, the session keeps playing its script. The next line, such as "enable", gets typed at a fresh "Username:" prompt, and passwords may be read as log-in names. The run then ends the same way as a device that is just slow or silent. The session should stop at once after a refused log-in or a refused enable password, send nothing further, and end in a way the driver can report as a failed login. That keeps credentials out of the wrong prompts and gives the user a clear reason the deployment stopped.

Today a Plink session plays a script of queued writes and expectations ('E' lines, each with its own wait). It ends only when the device closes, a receive fails, the idle or run limit passes, or the run is cancelled. Nothing in that script knows what a log-in dialog looks like. A write goes out whatever the device printed before it. So after "% Login invalid" followed by "Username: ", the next queued line is typed into that prompt. An expectation for ">" would not help either. It would wait out the idle limit and end as Idle, which the driver cannot tell apart from a slow device.

I want a new kind of script step, queued with the credentials: a login check. It holds a count of the log-in prompts the typed credentials are meant to answer, and the prompt endings that mean the log-in went through. While it is current, the session collects what the device printed since the start, or since the last check passed. If that text ends in a ready prompt (trailing blanks and line feeds aside), the check passes and the script moves on. If the text holds a known refusal phrase, or more log-in prompts than expected, the link closes and the session ends with a new LoginFailed ending. I also cap the collected text at a fixed size, because a device that prints that much before a prompt is not logging in. I chose prompt counting over phrases alone because many devices just ask again with no message.

The edge cases shape the matcher. A prompt counts only at the start of a line, with leading blanks or tabs skipped, so "Last login: ..." in an ssh greeting is not a prompt. A device without user names reads the typed login name as a first password. Two "Password:" prompts followed by "Router>" is therefore a success when two prompts were expected, and a refusal when only one was. The same check serves the enable step with one prompt, including "% Access denied" followed by a ">" prompt, which must still count as refused.

A passed check must not consume the prompt that an expectation queued after it is waiting for. So I trim the match buffer to a short tail instead of clearing it, and clear only the login text. The receive path probably needs to append to mLoginText as well. I still need to look at how that text is cleaned of carriage returns, because the ready test strips only spaces and line feeds.

In the session driver, Finish should record the failed login and return no transcript. It logs that login failed for the record's description or address, and first logs that the enable password was refused when at least one check had already passed. LoginChecksPassed provides that count.

The tests should pin three things. First, a table of texts for the static LoginRefused: successes, repeated prompts, refusal phrases, the no-user-name device, the "Last login" greeting and the enable cases. Second, a session where "% Login invalid" is followed by a new prompt. It must end LoginFailed with no checks passed, and the device must have received exactly the connect lines, the user name and the wrong password, and not "enable". Third, a session where a passed check is followed by an expectation for "-> ". That expectation must still match, the queued command must reach the device, and the run must end with DeviceClosed and one passed check.